The VST2 test host's window check carries its own copies of logic that other window tests need too. These are reading a headless PNG into pixels, deciding whether a shown picture is close enough to the stored one, finding a control's box in a skin script and scaling it to the window, and dragging a knob with the pointer. Each host that checks an editor window would have to repeat them and keep the tolerances in step. I want one shared set of helpers in the host kit to do these checks. This host should then use it, keeping the same tolerances and the same drag motion.

Right now `playUser` in this host does everything itself. `readPicture` decodes a PNG through `gs::plat::imageio::decodePNG` and packs each RGBA pixel into 0xRRGGBB. `feedbackKnob` opens `Scripts/Quorivane.txt` under the skin directory and reads it into a string. It then asks `gs::hostkit::controlBoxInScript` for the FDN/FB box and `rootBoxInScript` for the root, and scales the box with `scaledBox` to the window width. The picture check passes `kChannelTolerance` (2) to `comparePictures` and requires `compared > 0` and `differing * 1000 <= compared * kDifferingPixelsPerThousand`, with that value at 1. Its message lists the differing count, the compared count and the first differing coordinate. The drag moves the pointer to the knob centre and idles 0.1 s. It presses `kLeftButton`, idles 0.1 s again, then steps `kDragSteps` times toward `direction * kDragDistance`, idling 0.05 s per step. It releases and idles 0.2 s, and returns false as soon as any idle reports the window closed.

None of this is specific to VST2. The picture tolerance in particular is a policy: the comment says it matches how the editor's stored pictures are compared. It should live in one place so every host applies the same rule. That is the reason to move it into `gs::hostkit` instead of leaving a copy here. I put `readPicture`, `kChannelTolerance`, a `withinTolerance(PictureDifference)` predicate and a `describe(PictureDifference)` string there. I also add `controlBoxInSkin(skin, group, control, windowWidth)` and `dragVertically(window, child, x, y, distance, steps, idle)`.

For the drag, the helper must not depend on this host's `idleFor`, which takes the `TestHost`. I pass idling in as a callable taking seconds and returning whether the window is still open. Here that is a lambda around `idleFor(host, window, seconds)`. The helper should stop and return false at the first false, as the inline loop does now. I pass the signed total distance `direction * kDragDistance` in place of direction and distance separately. Each step's offset then has to be computed as distance times step over steps so that rounding matches. The left button constant moves with it, since only the drag used it. `kDragDistance` and `kDragSteps` stay here because they describe this test's gesture.

`controlBoxInSkin` takes the group and control names as arguments. It probably still reads the script path `Scripts/Quorivane.txt` itself; I need to check whether that name belongs in the kit or should be derived. It must return nullopt when the file is missing or either box is absent, so the existing "the skin has a control for the feedback" check still fails cleanly.

The includes for `ImageIO.h`, `<fstream>` and `<sstream>` can go from this file once nothing here uses them. `PixelBox` is still used, so its include stays. The remaining `check` on picture size is unchanged. An empty vector from `readPicture` leaves width and height at zero, so the size check already reports an unreadable picture.

Tests for the kit should pin down a few things. `withinTolerance` is false when `compared` is zero and true exactly at one differing pixel per thousand. `describe` still names the first differing coordinate. `controlBoxInSkin` scales relative to the root width. `dragVertically` issues press, the stepped moves ending exactly at y + distance, and release, in that order, and it aborts when the idle callback returns false partway through.